Downloading the access log over FTP freezes the program's input until the transfer ends. Windows keep repainting, but nothing can be clicked, and there is no way to stop a slow transfer or a server that does not answer short of waiting for the timeouts. I want the download to show its progress, in bytes received out of the total when the total is known. It should be stoppable at any moment. A stopped download should leave the old local log untouched and no stray temporary file behind, and it should not show an error. Real failures should still be reported, after the progress window has closed.

Right now `DownloadLog` does everything in one go on the caller's thread. It reads the six FTP settings, opens a session with the pulse callback, connects, changes directory and fetches into a `TemporaryFile`. It then calls `platform::ShowError` itself when a message was built and returns only a bool. The dialog runs this inside a wait cursor, and the pulse just pumps events with user input excluded. Nothing can interrupt the transfer. Even if it ran elsewhere, the function would pop a message box from whatever thread it ran on and would not tell "failed" apart from "stopped".

I'll split the routine in three. `ReadDownloadRequest` gathers the settings, so they are read on the UI thread before any work starts. I'd rather not assume the settings store can be touched from a worker. `Download` takes that request, the pulse and an optional pointer to an atomic cancel flag. It returns an outcome with a status (Fetched, Failed or Cancelled) and the message text, and it shows nothing itself. That lets the caller close the progress window first and only then show the error. `DownloadLog` stays as a thin wrapper that reads the request, calls `Download` and shows a Failed message as before. Existing callers and tests keep their behaviour apart from the pulse now also carrying a total. The session factory gets the cancel pointer, because only the session can notice the flag while it is blocked on a socket.

To derive the status I hoist `code` out of the nested branches. Connect, change-directory and the transfer all assign the same variable instead of their own locals, and the result comes from its final value, as `fetched` did before. A cancel counts as silent only when the code is `kFtpCancelled` and the flag really is set. A cancelled-looking code without the user asking still goes through as a failure with its message. The local-folder failure path keeps its message, and the temporary file still goes away on every way out of the block.

Other pieces move with this. `FtpPulse` takes (received, total), so the old one-argument lambdas in the tests need updating. The session has to wait in short slices and check the flag, which is probably why it moves to a multi handle. The dialog has to run `Download` on a background job with a progress window, and route the outcome's message through `ShowError` itself. A header probably needs the new request and outcome types and a default null cancel argument.

Tests should pin down cancelling in two places. One is mid-transfer, with the flag raised from the pulse as soon as data flows. The other is while connecting to a paused server, with the flag raised from another thread. In both cases the status must be Cancelled, the message empty, and the time well under the connect and stall limits. The old `access.log` must be intact, no extra local file may remain, and the prompter must have recorded no messages.